Loading many songs is slower than it should be. Every file, even a tiny one that reads in well under a millisecond, goes through a hand-off to the worker thread, and the list is redrawn on every turn of the event loop. Small files should load at close to in-place speed. The windows must still stay responsive when a file is genuinely slow, such as one behind a huge tag or on a cold or remote disk. The resulting list must not change.

Today `LoadSteps::Analyze` counts files, calls `Turn` when `kFilesPerStep` or `kStepTime` is reached, and then always posts a `Job` to the worker. It waits on the condition or in the event loop, and the worker wakes the dispatcher unconditionally when the job finishes. `Turn` also calls `showProgress_` every time. For a load of thousands of small files, that is a thread round trip and a dispatcher wake per file, plus a redraw per turn. I'll change this so the file is analysed in place by default. A file goes to the worker only if `stat` reports it larger than `kLargeFileBytes`, or once a file in this load has taken at least `kSlowFile`. The flag `slowLoad_` resets when more than 500 ms pass between files, which probably means a new load has started. If `stat` fails, the file is not counted as large. The worker wakes the dispatcher only when `waiting_` says the loader sits in its event loop, and `showProgress_` is throttled to once per `kStepTime`.

The worker path now runs only for unusual files, so the test must make sure it still feeds the list correctly. I'll add `big.mp3` to the first items. It starts with an ID3v2.3 header whose synchsafe size is 64,000,000, which is above the 32 MiB threshold. The body is skipped with `seekp`, so the file is probably sparse and cheap to create, and the real `a.mp3` data is appended after it. The test should assert that the one-go load includes it, so that the stepped load it is compared against has a large file that crosses to the worker.